The file utilities report errors through a process-wide error-message hook, so tests have to swap global state to catch them and the utilities cannot share the message service the setup windows already use. They should show errors through a message service that their callers pass in.

In this test file, CapturedMessages installs a lambda with SetErrorMessageHook in its constructor and puts the previous hook back in its destructor. That means every test depends on one global that must be restored correctly. The utilities probably call a free error function that reaches the hook. I want them to take the same TMessageService the setup code uses, which now lives under ui/. The fixture then becomes a TMessageView. Its ShowMessageBox records box.Text and returns mrOK, ignoring the help callback. PostEndRequest does nothing. The fixture also owns a TMessageService built over itself and hands that to the utilities. I declare texts before service so the vector exists before anything can be shown.

I rule out keeping the hook and adapting it inside the fixture. That would leave the global in place, and the setup tests already script a view the same way.

Every call in this file that used to rely on the hook now has to pass the fixture's service. The utilities' signatures and their other callers need updating too, so those call sites still need a look. A test should check that each failing utility puts its error text into exactly one box, and that a successful call shows no box at all.